The rotation lookup for camera frames keeps two separate unmirrored tables for the back and front cameras, though their entries are identical. Having both invites the two copies drifting apart. I want a single source of truth for the unmirrored case, with no change in which rotation any camera, mirror setting or orientation gets.

Right now rotationFor turns orientation into a column index, returns nullopt when the column is outside 0 to 3, and picks from one of four tables. That depends on back and on whichever of mirrorBack or mirrorFront applies. kBack and kFront hold the same four values (RotateRight, RotateLeft, NoRotation, Rotate180), so the duplication adds nothing. It only creates a spot where a future edit could change one table and miss the other. Only the mirrored tables really differ between cameras, for example in the second and last columns.

I'll merge the two into one unmirrored table. First I check whether the mirror flag for the chosen camera is set, and return the shared entry if it isn't. Only after that do I split by camera to choose a mirrored table. The bounds check stays as it is, so invalid orientations still give nullopt. A test should run both cameras, both mirror states and all four valid orientations against the current outputs, plus one out-of-range value on each side of the range.